zulctl's mail command covers only submit, route and export. Operators also need to report on what mail.box holds, list held messages and requeue them. When submit reads from standard input as an MTA hook, it should answer the MTA with standard sysexits.h exit codes so the MTA can tell a temporary failure from a permanent one.

Today the header describes MailCommand as driving submit, route and export through the embedded server's hook and router, and it only promises "the exit code". That is fine for a human at a shell. An MTA calling zulctl mail submit as a delivery hook reads the exit status to decide whether to retry or bounce, so a generic nonzero value is not enough. I keep the single MailCommand entry point and its signature, with the platform, server directory, action string and MailArguments. I add the report, held and requeue actions behind the same action dispatch rather than adding new functions. The header comment then describes the surface as the hook, one pass of the router, and what mail.box holds.

The exit-code contract belongs in the declaration's comment: submit from stdin returns sysexits.h codes. Other actions presumably keep ordinary codes, though the .cpp still needs a look to confirm that. Tests should pin each submit failure class to its expected sysexits value and cover unknown actions.